Long formulas in inorganic problems are set a point smaller in their column through font-size codes inside the item text. When such markup is split back into items, the text is cut at the first code, so the formula is lost or truncated. Items must keep their full text.

In SplitItems, after the closing marker of an item, the text runs from there to the next '&' in the markup. That worked while item text was plain. Now a formula of fifteen characters, not counting its script marks, is wrapped as "&FS=11:formula&FS=12:" in both the statement and the answer. The search stops at the first of those codes, so the item text comes out empty or cut short. A formula's own script marks, such as "_", are not codes, so they are not the problem.

The text of an item really ends where the next column starts ("&SP=") or where the line ends ("&LF"). I take the smaller of the two find results. npos is the largest value, so std::min still gives the nearer one when only one of them is found, and the existing npos check still sends the text to the end of the markup when neither is found. This needs <algorithm>. A test should check that an item holding &FS= codes comes back whole.